When a balloon tip pops up above a modal dialog, such as the tips the start wizard shows over its buttons, it cannot be clicked or closed. It keeps covering the dialog's controls. The balloon should take its own clicks even while a modal dialog is up, so users can dismiss the tips and reach the buttons beneath.

CBallonPopup is a top-level popup window made of an icon, title, close button and text, laid out in a sizer with a custom paint handler, and it binds its mouse handling across those children. Under GTK, a modal dialog takes the input of its whole window group. The balloon probably sits in the same default group as the dialog, so GTK sends its clicks nowhere and the tip stays put. The wizard's tips cover its buttons and never go away.

The direct fix is to put the balloon in a GtkWindowGroup of its own when it is constructed. I create the group, add GTK_WINDOW(GetHandle()) to it, and drop my reference, since the window keeps the group alive. This needs <gtk/gtk.h>. I don't want to make the wizard non-modal, because other modal dialogs would still block the balloon. A test should run the start wizard under a window manager, click a balloon over the wizard, and check that it closes and the buttons underneath become clickable.